Table cells that show money through the formatted-double delegate round with the double's own rounding, so they can differ by a cent from the printed documents. Editing them uses a generic editor, not the money input used elsewhere. Cells should show and accept amounts the same way as the other money inputs.

Today FormatedDoubleDelegate only formats. text() calls m_pattern.arg with fixed notation and m_decimals. Editing falls through to TextItemDelegate, so a price cell accepts whatever that editor allows, and the displayed cents come from the double's own rounding. Other money inputs are moving to BetragFeld and Betrag. When m_decimals is 2, I'll have text() go through Betrag::ausEuro(...).zahl() so the display matches the printed cents. For the editor, I'll override createEditor to return a frameless BetragFeld. setEditorData loads the cell value with Betrag::ausEuro. Both setters fall back to the base class if the editor isn't a BetragFeld.

setModelData writes only when feld->betrag() reads the text. If it can't, the cell stays as it was, which is better than writing 0 or garbage. After writing, I'll set the Betrag back into the field so it shows the normalized form. The header comments need to explain this. Tests should pin which typed strings are accepted, how they are shown after entry, and that unreadable text is refused.